Every frame, the analog meters repaint their whole face. They redraw the full face picture and then the needle and the bezel on top of it, even though only the needle moves. This is wasteful when many meters animate. Each frame should redraw only the area where something moved, and the result must look the same as before.

Today QVTL_Vu1MeterComponent::paint matches the pictures, draws the whole current face, adds designToComponent to the context, fills the needle, and fills bezelPath over it. The dBFS meter has its own paint that does the same thing, and it also draws hold and RMS needles and texts. Since paint always draws everything, each animation frame covers the full bounds. The fix is to move paint into the shared base class and have each face supply only two parts: one that draws what moves (paintMovingParts) and one that draws what lies in front (paintFront). The base class can then blit a cached composite of face plus bezel, clip to the moving region, and redraw the face, needle and front only inside that region.

For VU1 this means splitting the current paint into those two parts. The needle drawing needs a ScopedSaveState so that the added transform does not carry over into paintFront. The bezel has to be filled with designToComponent passed as an argument instead of through a transform on the context, because the composite calls paintFront in a context that is already scaled to picture pixels. VU1 only needs the default moving region, which is the single needle. A test should compare one full repaint against the composite-plus-region result, with the needle at several angles including the extremes. It should also cover the case where the face is invalid, which falls back to painting everything.